Repeat VCFs that arrive through a pipe, a FIFO, /dev/stdin or process substitution cannot be handed to bedtools as they are: it cannot read such a file that can be read only once, and it may not even inherit the descriptor. These inputs should work, and each should be read only once. Separately, a BGZF file cut short exactly at a block boundary currently passes in silence, because plain gzip decoding cannot tell it apart from a complete file. Such input should produce a warning about the missing end-of-file block, as htslib gives.

Today a TextReader can only open a file by path. Its constructor calls open_for_reading itself. The bedtools side probes the input by path first and then opens it again. That works for regular files but not for a FIFO or pipe. A second open of a FIFO either blocks or sees different data, and the first probe would already have used up the bytes. The caller needs to open the input once, check whether it is a regular file, and if it is not, pass that same descriptor into a reader. So I want a TextReader constructor that takes a path (kept only for error messages), a UniqueFd and a Compression. The existing path-only constructor can delegate to it with UniqueFd(open_for_reading(path)). That keeps a single body holding the DetectByMagic and gzip setup logic, rather than two copies that could drift apart.

The second gap is truncated BGZF. A BGZF file is a series of gzip members, and by convention it ends with an empty member, the EOF block. A file cut after any complete block still inflates cleanly, so read_raw reaches input end with member_ended set and reports nothing. Since a private copy of non-regular input gets decoded here anyway, this is the natural place to notice the problem.

One way to detect it would be to match the 28 raw bytes of the standard EOF block at the tail of the input. Tracking the raw tail across buffered reads from a pipe is fiddly, though. The inflater already knows what matters: whether the last member produced any output. So GzipState gets a running member_output counter. Every inflate call adds the bytes it produced, because one member usually spans many calls. On Z_STREAM_END the state records last_member_empty as whether that count is zero, and then resets the counter for the next member. The new query, bgzf_without_eof_block, is true only in one case: the reader has finished, it is gzip, at least one member has ended, the header is BGZF, and the last member was not empty. Requiring finished_ keeps a half-read stream from being flagged. Requiring the BGZF header keeps ordinary multi-member gzip, which has no EOF convention, out of it. An empty member in the middle of the stream does not count, because each later member overwrites the flag.

The BGZF header test already exists inside gzip_layout as an inline lambda. The reader now needs the same test on the head bytes it keeps, presumably raw_head_. I'll move it into a free is_bgzf_header helper that checks the size of 18 itself. gzip_layout then resizes its head buffer to the bytes actually read, so head.size() means what the helper assumes, and it calls the helper. Its gzip magic check compares against char literals instead of the lambda. I still need to confirm that raw_head_ holds the header on the descriptor path for both DetectByMagic and explicit Gzip. If it stays empty, the query can never fire.

Outside this file, the header needs the new constructor and method declared. The bedtools input class has to open the input once, branch on reads_regular_file, copy non-regular input through the reader, and call a warning helper when the query is true.

Tests should cover several cases. A complete BGZF file gives no warning. The same file with its EOF block removed gives the warning. Plain multi-member gzip never warns. A plain-text reader returns false. Reading the input through a FIFO, or from another open descriptor, yields the same lines as reading it by path, and the source is read only once.